Opening an existing broadcast segment by name, whether as a subscriber or when taking over the publisher role, assumes the platform can report the segment's size. Where it cannot, for example on Windows, opening has no way to learn the size. Opening should work on every platform, and the segment's name should stay alive while a publisher or subscriber uses it.

Today Subscriber::open, open_subscriber and take_over_publisher all call PlatformHandle::open(name, std::nullopt) and rely on the platform to find the size. On platforms where kOpenFindsSize is false, that cannot work. The size is stored in the segment's own header, though. So I can open a header-sized view (kBroadcastHeaderSize) first, read the geometry, and reopen at l->total. BroadcastLayout::read can't do this job as it stands, because it rejects a header whose slots need more than the mapping holds. I'll split it in two. read_header does the magic, version and geometry checks, and fails on the slots only when place() itself fails. read calls read_header and then adds the bound against the mapping size. A single open_broadcast_segment helper, declared next to broadcast_segment_size, keeps all three callers identical.

On Windows a name disappears once no process holds a handle to it. So Publisher::Impl and Subscriber::Impl should also keep their PlatformHandle. Tests should cover three things: opening a subscriber on a small header-only mapping, read still rejecting a truncated segment, and a corrupt header failing before the second open.